The emulated chip hands over every IN report the moment it queues one, so there is no way to test how the host behaves when a device answers slowly. Add a "late-answers" fault: each IN report leaves the chip a configured time after it has it. The read path, the HID shim and the USB-facing server should all respect that delay. This lets a scenario show that a read gives up at its deadline.

Today the chip model keeps its pending IN reports as a deque of byte vectors, and ChipGiveInReport hands over the front entry as soon as one exists. A report carries no notion of when it becomes available. To model a chip that answers late, each queued entry needs a due time, so I am wrapping it in a small struct holding the bytes and a dueUs. I also want to declare ChipNextInReportUs, which returns the front entry's due time or nothing when the queue is empty. The hid_read_timeout shim and the USB server loop both wait on the chip, and with this function they can decide how long to wait without reaching into the queue. I could have stored a single per-chip delay instead, but then every reader would recompute it. A delay stored on each entry also keeps reports in order.

Several other pieces change along with this. Every place in the chip model that pushes to inQueue has to stamp NowUs() plus lateAnswersMs. The direct test hook queues with due time 0, so its reports are ready at once. ChipGiveInReport has to advance device time when the report falls due within the host's timeout, and otherwise wait the timeout out and return 0. A wait with no end still returns -1 only when nothing at all is queued. The test should pin down that with late-answers=600 the version read misses its 1000 ms deadline and the run reports that it cannot connect.